Saved inquiries now belong in each user's own SaveReps folder rather than beside the program. Inquiry sets that were already kept in the SaveReps folder beside the program, and are meant to be shared, must still load when a user types just their bare name. The user's own copy wins when both folders have a set of that name.

Today SavedInquiryBase gathers candidate base names. It first tries the typed name resolved against startFolder, then, for a bare relative name with no slash or backslash, the same name inside SavedInquiryFolder(). The `add` helper also queues a ".SQL" variant when the name has no extension. It returns the first candidate whose ".SEL.DRN" file exists, and otherwise returns the name as typed. Now that SavedInquiryFolder() points at a per-user location, a bare name can no longer reach the sets stored beside the program.

I'll keep the existing order and append one more candidate, the name inside SharedSavedInquiryFolder(), under the same bare-name condition. Typed paths still resolve only against startFolder. Because the shared folder comes after the user's folder, a same-named personal set shadows the shared one. The comment above the function needs to say this.

Tests should cover three cases. A bare name found only in the shared folder should load from there. A name present in both folders should load the user's copy. A name found in neither should come back as typed. The dialog-side fallback, FindSavedInquiry, probably needs a look to confirm it uses the same order.